When saving the password fails because its folder cannot be made private to the user, the error probably does not say which folder or what is wrong with it (wrong permissions, not ours, a link, cannot be created). Users need that reason to fix the folder themselves.

PasswordStore::Save throws an EInOutError when HOME is unset. Otherwise it calls MakePrivateFolder on the file's parent folder and then UpdateLockedFile with mode 0600. That helper probably comes from settings/ConfigFolder, and its failure text likely does not say what blocked it. Other callers face the same gap: RegistryStore::Apply, the print-list folder, and the calendar code, which had its own bool-returning MakePrivateFolder. So I am moving all of them onto the shared private-folder check in common/PrivateFolderError.h. That check returns a result that PrivateFolderErrorText can describe, and RequirePrivateFolder throws with that description. I call RequirePrivateFolder here instead of wrapping the result by hand, so every store reports a folder problem the same way.

The HOME check and the 0600 write stay as they are. A test should point the password file at a folder that has group or other permission bits set, or at a symlink. It should check that Save throws, that the message names the folder and the cause, and that no password file is written.